Opening or importing a large XML metadata record loads the whole file into memory, and libxml2 2.9 then copies it again before parsing. Both copies stand beside the elements being built, so peak memory grows well beyond the record's size. The parser should read the record a piece at a time and drop what it has parsed, and the file should never be held whole unless that cannot be avoided. If reading the file fails partway through, the user should see the real read error, such as an I/O error, and not a report that the XML is malformed.

Today `Project::Open` reads the whole file whenever it may be XML or cannot be read twice. `ImportXml` always reads it whole through `readTextFile`. Both pass the string to `readXml`, which calls `metadataTextFromXml(std::string_view, ...)`, and that calls `xmlCtxtReadMemory`. By the comment I am about to write, libxml2 2.9 copies a memory document whole before parsing. So a large record exists once as our string and once inside the parser, and both live alongside the growing record text. `TextFilePieces` can already hand over a file piece by piece, so the bytes could stream straight into the parser.

I will switch to `xmlCtxtReadIO` with a read callback, fed by a `std::function<std::string_view()>` that returns pieces until it returns an empty one. I choose this over pushing chunks through `xmlParseChunk` because `xmlCtxtReadIO` keeps the current options, the error handling and the `XmlDocument` flow as they are. The callback gets a buffer and a length, and it must copy at most that many bytes, keeping the rest of the current piece for the next call. Pieces may be longer or shorter than the parser's request, so a piece that ends inside a tag or inside a multibyte UTF-8 character must not matter. The parser reassembles the bytes itself.

The callback is C code, and no exception may pass through it. `TextFilePieces::next()` can throw `MetaFileError`. The reader catches any exception, stores it as a `std::exception_ptr`, and returns -1. After `xmlCtxtReadIO` returns, I rethrow it before looking at the import's errors. The caller then reports the real reason, not a parse failure. The existing string overload stays as a thin wrapper that hands out the whole view once. The new overload keeps the `INT_MAX` size check, which now works on the given `size`. A size of 0 means unknown and only affects the `reserve`.

In `Project`, `Open` handles the case where the first piece is non-blank and looks like XML by streaming from the file, with `first` handed out before `file.next()`. When the first piece is blank, the file still has to be read whole to decide whether it is XML at all. In that case I hand the string as a single piece and free it, by swapping with an empty string, once the parser asks for more. After that it no longer sits beside the parsed elements. I should check the order carefully: `whole.size()` is read as an argument to `readXml` before the parser ever calls the lambda, so the size passed is right. `ImportXml` follows the same split. It reports "not an XML document" early when the first non-blank piece is not XML, streams from the file when it is, and reads whole only when the first piece is blank. `readXml` changes its signature to take the pieces and a size, and its body needs a look to pass them through.

The edge cases are a record whose leading blanks fill the whole first piece, a file that is empty, and a piece that ends in the middle of a two-byte é. The empty file reaches `whole` as an empty string and is not XML. The é split falls to the parser.

The tests should pin four things. The many-keyword record must open and import with the same text as the in-memory read, both with no leading blank lines (the streaming path) and with 100,000 blank lines (the whole-file path). Seven-byte pieces must give exactly the text of the whole-record read. A pieces function that throws `MetaFileError` after its first piece must surface as that same error, with its message "record.xml: Input/output error", and not as malformed XML.